The main dialog's tests leave several behaviours unpinned. Nothing checks that every connection control is disabled and re-enabled together, or that a port already in use or an absent server produces a critical error box and leaves the window ready for another try. Nothing checks that the panel under the generator takes the scheme's "Menu" colour, or that it returns when the opponent leaves mid-match. The whole-match test can loop forever and accepts either winner, although the outcome is fixed. The Escape test waits longer than it needs to. These gaps should be covered.

Today the start-up test calls `enableConnectionControls(false)` and then `(true)`, but it only asserts that `IDC_ADDRESS` comes back. A regression that leaves the port field, the mode radio buttons, their group boxes or the labels behind would pass unnoticed. I want one list of the connection group: `IDC_LISTEN_CONNECT`, `IDC_PORT`, both mode buttons, the mode and address groups, and the two labels. The test should assert that every one of them, the address field included, is disabled after the first call and enabled after the second.

Failures at the window level are also untested. The session tests already check captions and status texts through their fake window. What they cannot show is that the real dialog turns these into a critical `QMessageBox` and restores its title and buttons. I want a table-driven test with two cases. In the first, a `QTcpServer` holds a port and the window tries to serve on it. In the second, a port is bound and then released, so nothing listens there, and the window connects to it as a client. `ModalCloser` answers each box and records its text and icon. The test then checks the exact text of the box, the status text, the plain "TCP/IP - Quorvel Naval" title, that Listen/Connect and the client mode button are enabled again, and that Close is disabled. Using an ephemeral port for both cases keeps the test off fixed port numbers.

The two-window match has two weaknesses. Its shot loop has no bound, so a turn-passing bug would make it hang instead of fail. Two 10×10 grids have 200 cells, so `ASSERT_LE(shot, 200)` is a fair ceiling. Its final check also accepts either winner. The aiming is deterministic, and as far as I can tell the server's sweep reaches the client's fleet first. I want to assert the server's title "Eu=1 , Adv=0" and the client's "Eu=0 , Adv=1" directly. That is both stronger and clearer than the either-order comparison.

The cover panel needs its own test. The colour comes from the player's scheme file, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. At `colourSchemePath()` I write a scheme whose Menu colour is distinct from the other entries, and then build the `Window`. I restore the previous environment straight after construction, unsetting the variable if it was null. That keeps the rest of the run from seeing the temporary scheme. It probably also means the colours are read when the dialog is built, and that needs a check.

Sampling the logical pixel at (400, 150) should then tell the story. After the fleet is randomised and accepted it is the Menu colour. Once the bare peer sends `$READY$` and play begins, it becomes the enemy grid's open sea, `qRgb(48, 48, 128)`. When the peer disconnects and the phase falls to Idle, it is Menu again and the generator group is visible. The peer is a raw `QTcpSocket`, so I control exactly when it leaves.

Finally, the Escape test's fallback `done(-1)` only guards against a lost key press. Cutting it from 10000 ms to 5000 ms shortens the worst case and leaves plenty of margin. I also need the new includes for the colour-scheme header, `QFile`, `QFileInfo` and `QTemporaryDir`.